Reading a sync-line file currently opens whatever path it is given. If that path is a named pipe or a device, the run blocks or never finishes, and a directory is not rejected as a proper error either. Only regular files should be accepted. Anything else should fail the read with -1 and message 337, and the check for the point-form marker should simply report no marker.

Today `openText` calls `std::fopen(name, "r")` on any non-empty name. Both `syncFileHasMarker` and `syncReadFile` go through it. So a FIFO makes the marker probe hang in `fopen` before the real read even starts, and a device can stream forever. The project already has input-file helpers in base/files/input_files.h. From their use here, `fileOpenInput` opens for reading and presumably rejects non-regular files with message 337. `fileProbeInput` does the same check but stays silent. I want to route through those rather than add my own stat check in this file, so every input file is vetted the same way. I give `openText` a `probe` flag. The marker test uses the silent probe, because the later read will report the problem once, and a message from both calls would duplicate it. `syncReadFile` uses the reporting open and still returns -1 when it gets a null file. The header comment on `syncReadFile` needs to say that a file which is not regular also gives -1 with message 337. I should still confirm exactly what the helpers check.

The existing test only covers a missing file. I'll widen it to a missing file, a directory ("."), and a FIFO made with `mkfifo` in the temp dir. Each must return -1 and not block. The pipe case is the one that would hang the test if the check were missing, so it is the real guard.